The sliding window's initial gyroscope-bias deviation cannot be tuned on its own today. The window's bias random walks already have their own settings, kept apart from the filter's. The window needs the same for its gyroscope-bias prior, so it can be adjusted without changing the filter.

The known-keys table maps user-facing keys such as vioGyroBiasRandomWalk and vioTurnOnSeconds onto odometry fields, each with a default. windowParameters copies the vio* walks into the window's own accBiasRandomWalk and gyroBiasRandomWalk, so the window's bias walks are tuned separately from the filter's. For the initial gyroscope-bias deviation there is no such key, so the window probably uses whatever initialGyroBiasStd the filter gets. I am adding a vioInitialGyroBiasStd entry next to the other window keys, mapped to odometry.vioInitialGyroBiasStd with a default of 0.001. That default still needs checking against the filter's own initialGyroBiasStd, so that behaviour at the defaults does not shift unintentionally.

The parameter field itself has to exist in the odometry parameters. windowParameters then copies it into w.odometry.initialGyroBiasStd. Zero is the edge case: it would leave the window's prior singular, just as a zero walk leaves the IMU factors' covariance singular. So I validate it with checkNoiseLevel and rename positiveWalk to noiseLevel to cover both uses. One test should pin the refusal of zero with the exact "must be a noise level between 1e-15 and 1e+06" message. A run on the hand-held motion should show how the setting affects the bias estimate once the window is in motion.